The Tversky weight check and the rule that a substructure screen always uses a threshold of 1 live privately inside the search engine's single-search code. The new similarity-matrix code needs exactly the same validation and threshold handling, and should not keep its own copy.

Right now an anonymous namespace in the engine source holds two helpers. checkMetric rejects a Tversky MetricSpec whose alpha or beta is non-finite or negative, throwing invalid_argument. effectiveThreshold returns 1.0f for Substructure and otherwise the threshold clamped at 0. Only code in the engine source can call them, so the matrix code in its own file has no way to share them. If that file gets its own copy, the rules could drift apart, and the same MetricSpec could be accepted by one entry point and refused by the other.

These rules describe the metric itself, so I am making them const members of MetricSpec, check() and effectiveThreshold(float). The header then needs cmath for isfinite and stdexcept for the exception, and search switches to the member calls. Behaviour should not change. Tests should pin down that negative, infinite and NaN weights are rejected only for Tversky, and that Substructure always gets 1.0 while a negative threshold becomes 0.